Today `ostrelin init --server` builds the exam tables and sets a teacher password, and nothing more. The exam computers therefore have no separate, limited login of their own. They would have to connect as the database owner. On a server that already has all the tables, init just reports that they exist and does nothing. This leaves no way to add or re-password the exam computers' login on an existing server.

Wanted: init also sets up the exam computers' role, `pellinor_exam`, with its own password. It is asked twice at the terminal or read from a file given with `--exam-password-file`. On an existing server, init keeps the tables and rows and, behind the teacher password, refreshes the role and its password.

Right now initServer opens the server and asks missingExamTables what is absent. If nothing is missing it returns ok with "already has the exam tables, didn't touch it". If only some tables are missing it refuses and names them. Otherwise it reads a new teacher password, hashes it, and runs begin, createExamTables, storeTeacherPasswordHash and commit, rolling back on any failure. After that it imports the demo files. The exam role itself is probably installed by `exam::installExamRole`, and its name comes from `exam::kExamRoleName` in ExamServerRole.h. The sitting code already branches on `usesExamFunctions()`, calling functions like StartSitting instead of writing tables. So the role and its functions have to exist on the server, and init is the only place a teacher sets a server up.

For a fresh server I'll read the role password right after the teacher password, before `begin`. A bad or mistyped role password then leaves nothing half-made. installExamRole goes inside the same transaction, after storeTeacherPasswordHash and before commit. A role failure rolls back the tables too, which matches the all-or-nothing promise in the header comment. To read the password I'll add a helper, readExamRolePassword. It uses the existing readPassword with confirmation (the `true` argument) and a prompt naming the role and kMinPasswordLength. It then runs newPasswordProblem, so the role password meets the same rule as a teacher password. I'd rather reuse those than write a second set of length checks.

For the existing-server case, simply skipping it no longer works: older servers would never get the role. Re-running createExamTables would not fit either, because the tables and rows must stay untouched. So that branch goes to setUpExamRoleOnExistingServer. It first calls requireTeacherPassword with `now`, so anyone with only the connection string cannot reset the exam role's password. That function counts its wait after wrong attempts from `now`, which is why initServer and runServerCommand's call to it now take `now`. Only after the teacher password passes does it read the role password and call installExamRole. The messages need care. A refused teacher password says nothing changed. A role failure says the tables are unchanged but the role wasn't set. Success says the role now has the new password.

One edge case: someone may run init with connection settings that log in as the exam role itself. That connection cannot create tables or roles, and missingExamTables might see things oddly through it. So before anything else I'll check `db->usesExamFunctions()` and refuse. The message will explain that creating tables and the role needs the owner's connection, the teacher's settings.

The plumbing reaches other places. runServerCommand gains an examPasswordFile parameter, placed before `now`, and passes it and `now` to initServer. main parses `--exam-password-file` next to the other file options and passes it through. The usage text and the header comments describe the new behaviour. How installExamRole makes the functions anew and handles an existing role still needs a look in ExamServerRole, as does whether it works inside an open transaction.

Tests should pin down several things. A fresh init with both password files creates the tables, the teacher hash and the role, and the success message names the role. A role password that is too short leaves no tables at all. If installExamRole fails inside the transaction, everything rolls back. On an existing server, a wrong teacher password changes nothing. The right teacher password keeps every row and gives the role its new password. A connection as the exam role is refused, and partial tables are still refused as before.